Sessions, calculation windows, parameter lines, the CO2 dialog and numeric edits can each take over another instance's state. The aim is to drop that whole state-copying path so that these types no longer carry copy and version bookkeeping that every new field would have to keep up with. Editing and the units behaviour must work as before.

Right now NumericEdit::takeStateOf copies alignment, format, errorMessage, errorDefault and m_text from another edit, using assignUnlessShared for the string members. Its caller is Co2Dialog::takeFieldsOf, which Session::takeStateOf drives alongside CalculationWindow::takeStateOf and the per-line ParameterLine::takeStateOf with its m_version checks. I am removing the whole chain together, because leaving any single piece behind would keep a half-working copy path. In this file that means deleting the method, which leaves nothing here that uses SharedData.h, so that include goes too. The declaration comes out of the header. The constructor, which starts the field at "0", stays as it is.

Other places need attention as well. ParameterLine::select should use a plain assignment for box.text. The m_version increments in notify and armMediumEdit, and the m_takenFrom fields, should go. I still need to search the project for any remaining takeStateOf or takeFieldsOf callers, especially in the batch code, before deleting them.

In the tests, the part of AssumptionsSurviveAChangeOfUnits that copies one session into another goes away. The remaining checks should still pass: a "-" oil price must survive a switch of units.